The ball's trail can grow without limit. Play adds a point every frame and drops points only once they age past the lifetime, so when frames pass with little or no time the list keeps getting longer. A saved game can also load a trail that never empties: a clock that is not finite, negative or too large, point times that are not finite, or points stamped later than the clock. Such a record is accepted today as if it were fine. The trail should never hold more points than its lifetime can use at the fastest frame rate, and a record that would keep points forever should be refused with a message naming the field at fault.

Today `addPoint` pushes the point and the current `m_clock` onto `m_points` and `m_times` with no limit. Points leave only as they age past the lifetime. When no time passes, or very little, each frame adds a point and none are old enough to go. `read` takes the clock and each point time as raw floats. It checks only that enough bytes remain for the stated count, so a NaN or infinite clock, or a point time beyond the clock, loads quietly. A clock that a frame no longer moves gives every new point the same time, and a point later than the clock does not age until the clock reaches it, which may be never.

I want a hard cap based on the lifetime: every frame the fastest rate could add within the lifetime, counting both ends. That is `ceil(lifetime * fastestFrameRate) + 1`, clamped to the 16-bit count the record stores. I work it out once in the constructor and also reserve all three vectors there, so play never reallocates. When the list is full, `addPoint` drops the oldest point before pushing, so the newest point is always kept. I prefer this to refusing the new point, because the head of the trail is the part that has to follow the ball. Tying the cap to the lifetime, rather than picking a fixed number, keeps a long-lived trail complete at fast frame rates.

On load I want to reuse the shared saved-value helpers: `readClock` for the clock and `readFinite` for each time, and `refuse` when the count is above capacity or a point is later than the clock. Any failure partway through a point must call `clear()` first so no half-read trail remains. A point time far in the past is different. Play itself can save that just before an update, so I accept it and let the next update drop it. The write side has to match: it saves the clock clamped the same way a reader will accept it, and caps each point time at that clock, so anything we write reads back.

Other code may let state run away in the same way. The ball's bomb anchor is one case: a far-off anchor drops an effect per spacing, or never stops, so it wants a per-frame limit. Other helpers that use the saved-value functions still need a look.

The tests should show that a lifetime of 1 gives a capacity of 241. For steps of zero, a tiny step and the fixed rate, the count should never go over capacity, the newest point should be last, and the first point should be the oldest still kept. Record cases should cover a zero clock, the largest allowed clock, and points older than the lifetime; these read, and the old points drop after a frame. Clocks that are too large, infinite, NaN or negative should be refused naming the trail clock. Non-finite point times and times later than the clock should be refused as well.